The report catalogue describes each report by one tab, button and list of box names, which only covers reports started from the Reports screen. Reports that are also started from other screens' buttons or menus, or from pick-list listings, have no place in it. And nothing shows that the Reports screen and the command line store the same report parameters when given the same box values. I want the catalogue to record every place that starts a report. The Reports screen tests should follow that. They should also confirm that every report on that screen is reached from its button and boxes and stores the same parameters as the command line.

Today a ReportEntry carries a single tab, button and list of box names as strings, plus a params bitmask set by hand. The Reports screen test that checks buttons walks reportCatalogue() and looks up screen->button(e.tab, e.button). It then checks that each named box exists and starts hidden. That works only while every entry has exactly one starter and that starter is on the Reports screen. Once the catalogue has to describe reports started elsewhere (employee, inventory, supplier, equipment screens, pick-lists), that shape no longer holds.

The catalogue now lists a report's starters, each tied to a Screen, with the boxes as BoxId values whose rule, from boxRule(id), gives the box name, its kind, its list table and which parameter bit it sets. ReportEntry::starterOn(Screen::Reports) returns the Reports-screen starter or nullptr. So the existing test has to change: skip entries with no Reports starter, and take the tab, button and box names from the starter and its rules. I also count the entries reached that way and expect 66. That matches the existing button count and ties the two together, so a report that loses its Reports starter is caught rather than silently skipped.

The bigger gap is that nothing drives every report end to end. The screen test covers a few boxes by hand, such as the trade box. I want one test that loops over each entry with a Reports starter. It clears `started`, resets the session and clicks the button with clickAnyway, since unavailable families have disabled buttons. Then it fills each box in order and leaves it. Date boxes get a from date or a to date depending on whether the rule sets ParamFrom. List boxes get a fixed known value keyed by the rule's list table. I assert the value is non-empty, so a new list table without test data fails loudly instead of passing a blank. Before each box I assert nothing has started yet, because only leaving the last box should start the report. Afterwards exactly one report must have started, with the entry's name. Its built flag should equal e.available().

I also want the command line to agree with the screen, not just each to work. So I keep the screen's started record and reset the session. Then I put the same values into a BoxValues, choosing from, to, equipment, altChoice or choice by the rule's parameter bit, and pass them to leaveBoxesWith over a fresh ReportTables. The session's ReportFromKey, ReportToKey, ReportChoice, ReportAltChoice, ReportEquipId and ReportEquipCode must match what the screen recorded. Both paths are meant to go through the same box rules, and this pins that down for every report rather than a sample.

Edge cases: an equipment box sets ParamEquipId and fills both the id and the code, so comparing both fields matters. The test equipment value is "pump a", so the lookup is probably by description. It still needs a look whether that lookup ignores case in the fixture. Reports with no boxes must start straight from the click, which the loop handles because it has no box steps. Starters that reveal only their first box rely on leaving a box to show the next one. Setting text and leaving each box in order should work for them, but I should confirm setBoxText works on a box not yet shown.

Elsewhere, ReportTables moves to its own header and the parameter enum moves next to the box rules. The test includes need to reach reporttables and reportparams, and the other screen tests that read e.tab, e.button or e.boxes need the same conversion.